When calc_spektr runs the paired radix stages on real input, the AVX and AVX-512 paths treat the imaginary parts as zero vectors but then push them through the full complex butterflies. The first stage, and half of the second, spend adds and multiplies on values known to be zero. The spectrum path is hot, so this work should go away on both instruction sets. The magnitudes calc_spektr reports must stay the same. The only permitted difference is the sign of a zero, which a magnitude cannot see.

Today StagePairAvx and StagePairAvx512, when instantiated with kRealInput, skip loading the imaginary parts and set i0 through i3 to zero. After that they run the same four butterflies as the complex case: (q0,q2) and (q1,q3) with the w1 twiddles, then (q0,q1) and (q2,q3) with the w2 twiddles. The loads are saved, but the arithmetic on the zeros is not. In the first two butterflies every imaginary operand is zero. Coming out of them, i0 and i1 are sums of zeros and so zero as well. That means the (q0,q1) butterfly of the second stage also runs entirely on known zeros.

I read Butterfly4 and Butterfly8 as computing a+b into the first slot and (a−b)·w as a complex product into the second, and I want to check that against their bodies before relying on it. If so, the imaginary half of a+b is 0+0. The difference a−b has imaginary part 0−0. Its product with w has real part dr·wr − 0·wi and imaginary part dr·wi + 0·wr. The twiddles are finite, so each 0·w is a signed zero. Adding or subtracting a signed zero changes a result only when that result is itself zero, and then only in its sign. NaN and infinity in dr pass through identically. So each shortened value equals the full one, up to the sign of a zero, and the later sums and products carry no more than that forward. calc_spektr only takes magnitudes, so that difference cannot reach its output. The comment above the template currently says only that zeros are not read. It needs to state this argument, because the justification is now about arithmetic, not just loads.

My plan for the real branch is written-out scalar-vector arithmetic. For the first stage: d0 = r0−r2 and d1 = r1−r3, then r0 and r1 become the sums. The new r2, i2 are d0 times w1r and w1i at k, and r3, i3 are d1 times w1r and w1i at k+q. For the (q0,q1) butterfly: d = r0−r1, r0 becomes the sum, i0 stays zero, and r1, i1 are d times ur and ui. The (q2,q3) butterfly stays a full Butterfly4 or Butterfly8, because i2 and i3 are no longer zero. ur and ui are needed in both branches, so I load them before the branch. In the complex branch, the three earlier butterflies move inside it, unchanged.

One alternative is a separate real-only butterfly helper. Another is trusting the compiler to fold the zero operations. Folding is unlikely: removing +0 or 0·x is not value-preserving under IEEE rules, because of signed zeros. That is exactly why the compiler cannot do this and I have to. A helper for a single call pattern adds little, so I inline the arithmetic and mirror it exactly in the AVX-512 version, with a short comment pointing back to StagePairAvx.

Edge cases: the tail handling and any scalar fallback for the stage pair still need a look, to confirm that the real-input scheme is applied consistently there or is not needed. The stores after the butterflies are unchanged, and i0 is still stored as zero.

A test should run calc_spektr's spectrum with and without the real-input shortcut, or against a scalar reference, on both AVX and AVX-512 hosts, and compare magnitudes exactly, not within a tolerance. That exactness is the claim I am making. The key-scan tests are being moved into a fixture that resets fcntpp, f_window and f_noise to a new component's defaults and restores them afterwards. That is probably so their results do not depend on settings left behind by earlier tests, now that they sit downstream of this spectrum path.